Rendering a matte wipe whose masks are exactly the frame's size, for example 1920×1080 masks on 1920×1080 frames, still goes through the general fitting and mixing path. That path builds a full mask image for every frame even though nothing needs fitting. Decoding the matte's plain 8-bit gray PNGs through the general decoder is also slow. Such wipes should render faster. The output must stay byte for byte what the plug-in renders for the same built-in mask, both plain and inverted, so the host's results do not drift.

Today MatteWipe::Render turns every frame's weights into a TImage through WeightImage. It then calls MixUnderMask, which fits that image to the frame before mixing. When the weights are unmapped and already the frame's width and height, the fit leaves the mask as it is, so building the image is wasted work. The plug-in's fit does the same with such a mask. In that case I want to mix the GrayImage's rows directly, top row first and with a row step equal to its width. That needs a mixing entry that takes raw rows, an offset and a signed step, so a bottom-up library image could use it too. I will guard it on pixels.size() not exceeding INT32_MAX so the offsets fit. Mapped weights and any other size still go the old route.

Decoding matters as well. I plan to let OpenGraySequence take a decoder, defaulting to DecodeGrayPicture when none is given. The matte opener will then pass one that sends plain 8-bit, non-palette gray PNGs through the image library's own PNG reader, the same path the plug-in uses for its mask frames, with the rows flipped from bottom-up. Anything odd about such a file falls back to the general decoder, and both decoders should give the same levels.

The test has to prove the shortcut is exact. It opens a built-in mask folder at 1920×1080. For invert off and on, it renders every frame of a short wipe both through the plug-in, using MaskFrameAtPosition, and through MatteWipe with the matte's weights, then compares the bytes. That pins down row order, the invert handling, and the decoder's levels.